When the conversation follower stops interpreting while a COMPRESS, STARTTLS or XFEATURE COMPRESS command is held, that command can no longer be answered in its place. The follower then decides that nothing more may go to the server, but the relay does not act on that decision. It keeps relaying as if the newsreader were still sending. The relay should honour that decision. It should stop sending the newsreader's requests and wind the connection down once the server has answered what it already got, just as it does when the newsreader closes its sending side.

Today TRelayLoop feeds bytes to FConversation through Requests in AppendRequests and through Replies in ReadServer. It only reacts to sink callbacks such as Transparent, which just shows a note. The conversation now has a new sink callback, EndRequests, and a RequestsEnded query. The loop has to implement the callback and follow the decision. The state machine already has Draining: the last requests go on, replies still flow, and the connection ends when the server closes. So I reuse Draining rather than inventing a new closing path. EndRequests itself only reports the reason through the reporter. The state change happens in a separate FollowConversation, which I call after each Requests and Replies call, since the end can be decided on either side. The move is only from Relaying. In AwaitingGreeting, GreetingArrived must check RequestsEnded before choosing Relaying, so I change that too.

In AppendRequests, following has to come before the SendRequests check. A Replies call that throws skips following, and that needs a look. Tests should pin the move to Draining after the held command, both mid-relay and before the greeting.